The line reader has a one-record lookahead that exists only so callers can peek at the next record without taking it. Almost nothing needs this. The fuzz harness uses it as a way to stop, and one test checks it. It doubles the state that moves and resets have to keep in step, and it makes record numbering harder to follow. Drop the peeking ability and let reading a record simply take it.

Right now `fetch` fills an optional `lookahead_`, and it returns early if that is already set. `peekRecord` exposes it as a `string_view`. `takeRecord` then moves the lookahead into `record_` and clears it. That means the move assignment and `reset` both have to carry or clear `lookahead_` too, and a record can sit fetched but not yet counted in `next_`. I want `fetch` to write straight into `record_` and `takeRecord` to just bump `next_` after a successful fetch. The end-of-file failure still names record `next_ + 1`. The byte budget check in `fetch` still runs per fetched line. I'll drop `<optional>` from the header and update the doc comments, including noting that `recordsRead` is the line of the last record read. I could keep peek as a thin wrapper, but nothing real depends on it, so removing it is simpler.

Other callers need updating. The fuzz harness's default branch used peek to return at end of file. It can do a real `readList` of four targets instead, and presumably the harness already tolerates the failure that raises at end of input. That still needs a look. The dangling-symlink test loses its peek expectation. It should still assert that no target file is created and that reading into `n` reports the expected I/O error. A test worth keeping is that `recordsRead` matches the line number of the last record taken.